In the file entries step, titles that differ only in letter case, like "Readme" and "README", get mixed up. Showing or removing one can hit the other, and a title stored twice loses every copy. Each entry should be handled on its own, and saving a title already taken in another case should ask whether to replace it.

Today showDetails looks up the chosen entry with selectEntry, and removal goes through deleteEntry. Both match on MenuNo and FileName=?, and deleteEntry removes every row that matches. The FileName column probably compares without regard to case, or may hold duplicates, so one lookup can return or delete more than the entry the user sees. I will add three statement builders instead of changing the old ones, because other callers may rely on the old behaviour. That still needs a look. selectEntryExactly forces COLLATE BINARY and orders by rowid. deleteEntryExactly deletes only the first such rowid, so a title stored twice loses one row. selectEntryTitlesLike compares case-insensitively through velmora_fold, which should cover all of Unicode and not only ASCII as NOCASE does. Whether that function is registered on the connection still needs checking.

FileEntries then uses the exact lookup, and the save path uses the case-insensitive one to ask before replacing. Tests should check two things. Removing "Readme" must leave "README" in place, and a duplicated title must keep one row. Saving a title that exists in another case, including non-ASCII letters, must ask whether to replace it.